A writer that records property paths into a string list builds a full text for every path as it goes, often thousands of them, even when nobody reads the list afterwards. Lists that copy one another then copy all that text again. Today the writer softens this by reusing spare path buffers per thread, but it still pays for each string. I want a list to accept a bulk run of items whose text is produced only when the list is first looked at. Reading such a list must give exactly the same results as adding the items one by one, including index errors and OnChange. Lists that copy one another should share the pending run. A list that several threads only read must stay safe to read.

Right now TStrings keeps everything in a private vector of TStringItem, and Count is just its size. Every item is a std::string owned by the list. AddStrings walks the other list's vector and calls AddObject for each item, so copying a list copies every text. On the writer side, PathText hands out recycled buffers from a thread_local pool that is capped at kMaxSparePaths. That saves allocations only when buffers come back, and the text of each path is still assembled eagerly.

The fix is to let the source of the items make them. I will expose TStringItem publicly and add an abstract TDeferredItems, whose MakeItems appends a range into a vector. A list then holds its ordinary items followed by at most one deferred run: a shared_ptr to the source, a first index and a count. Every read goes through an Items() accessor that first makes the run. That covers Count too, because working out the length without making the items would split the list into two shapes that every other method would have to handle.

Because making the run happens behind a const read, the fields become mutable. The count is an atomic, loaded with acquire on the fast path and stored with release once the items are in place. The slow path takes a lock and checks the count again. I choose one process-wide mutex over a per-list one. A per-list mutex would make TStrings heavier and awkward to copy, and runs are made rarely, once per list. The mutex is heap-allocated and never freed, so it also works during shutdown. Because the lock is held while MakeItems runs, the source must not look at any list, or it would deadlock on the same non-recursive mutex; I will say so in the interface comment.

Several things have to change along with this:
- Every direct use of FItems needs a second look, and most reads should go through Items().
- Clear must also drop the run, and its early return must count a pending run.
- AddStrings onto itself must copy the made items.
- Copying a list should share the source through a CopyItemsTo helper, taking the lock in case another thread is making the run at that moment.
- A sorted or owning list has to place or own each item, so AddDeferred should make the items at once there.
- Two runs from the same source that meet end to end should probably merge, and anything else should probably make the earlier run first.

The tests should use a counting source next to an eagerly built twin list. For each reader (Count, Strings, IndexOf, Text, CommaText, ToStringArray, Objects, and a bad index), the result should match the twin, nothing should be made before the read, and everything should be made exactly once afterwards. Further tests should check that two joining runs behave correctly and that copies share a run without making it. A concurrent-read test with several threads should confirm the run is made once and every thread sees the same items.